Building the cube files is slow when several face photos have changed, because each face's print-quality picture is made one after another even though the machine has cores to spare. Rebuilds should make those pictures at the same time where that is possible, and pasted faces must keep working. Files in the work directory can also end up damaged today. A template copy that fails partway leaves the old copy gone, and a reused print picture can be left half written. Either file should end up complete or stay as it was.

Today `BuildCubeFiles` loads the fold-out image and then walks the faces. For each face it calls `MakePrintImage`, which deletes the face's print file and checks the photo against the memo in `m_print`. If the source, size and modification time still match, it writes the cached JPEG back with a plain `QFile`. Otherwise it runs `MakeFaceImage` at `PrintQualityBox`, reads the result back and records a new memo. So every changed photo is resized in turn on the building thread, and that is where the time goes when a user swaps several photos at once.

Scaling changed photos is independent work, so I want to start it all before the face loop and let the loop collect results in face order. A new `StartPrintPictures`, called right after the fold-out loads, goes through the faces. It skips empty sources, the clipboard, and faces whose memo is still current, and starts a job on `QThreadPool::globalInstance()` for each of the rest. Each job gets its own copy of `controls.Pixlet1`, pointed at the photo and the face's `pimage` file, so no generator is shared between threads. Each job is wrapped in a `packaged_task`, and its future goes into a new `m_printMade` array. The header gains that array, `<future>`, and the two new private members. The source file probably needs `<memory>` for `make_shared` as well, which I still have to check. I keep pasted faces on the building thread, because the clipboard belongs to it. That is why I don't simply push every `MakeFaceImage` call onto the pool.

The memo test now appears in both places, so I pull it into `PrintMemoIsCurrent`. `MakePrintImage` then has three paths. If a future is valid, it waits on it. If the memo is current and the cached bytes can be written whole, it returns the decoded memo at once. Otherwise it deletes the file and makes the picture in place, which covers the clipboard case and a failed cache write. After the first and third paths, the memo is cleared, the file is read back, and a memo is stored only for a real photo file. I ignore the bool the generator returns and let the readability of the output file decide, just as the serial path did. An unreadable file still gives an empty image.

The second problem is partial files. `CopyTemplateFile` removes the target and then calls `QFile::copy`, so a failed copy leaves no template at all. The memo rewrite can also leave a truncated JPEG. I move `WriteWhole` to the top of the anonymous namespace so both spots can use it. It is built on `QSaveFile` and on the shared `FileCommit` write and commit helpers, which I need to confirm behave as their names suggest. `CopyTemplateFile` now reads the whole template and writes it only if the read raised no error. If anything fails, the old copy stays put, and I update the comment to say so.

There are edge cases to check. A job's future must be taken for every face it was started for. I need to check that `BuildCubeFiles` has no early exit between starting the jobs and the face loop that would leave futures waiting into the next build. The photo file is read again after the job finishes to record the memo. A photo edited during the build could therefore store a memo against the newer timestamp, which the old serial path did not do, as it took the photo's details before making the picture. Deleting the print file before starting each job keeps a stale picture from passing as a fresh one.

A test should confirm that several changed photos give the same print pictures as the serial path. It should confirm that unchanged photos are served from the memo without regeneration, and that pasted faces still render. It should also check that an unreadable template leaves the existing work copy byte for byte intact.